Today the tree draws a selected id that no longer has a doodle behind it (after a delete or rename, say) exactly like a live plain doodle. Nothing in the frame tells the user that the selection points at nothing. Separately, file, doodle and layer names may hold terminal control bytes such as escapes, BEL, DEL or C1 codes. Drawn raw on a terminal, these can retitle the window or clear the screen. A selected id with no doodle should look distinct: its own glyph, and grey when colour is on. On a terminal, every drawn name should appear in a readable, unambiguous form. Piped output should stay byte for byte.

Right now `drawDoodle` looks the id up in `session->nodeCache`. It then always draws `GLYPH_CIRCLE_LAYER` or `GLYPH_CIRCLE`, followed by a space, a reset outside the focus, and `printDoodleName`. When the lookup fails, the record keeps its defaults, so a selected id without a doodle falls through to the plain circle and its bare name. The existing renderer test states this outright: a selected doodle without a record is drawn plainly. A user who renames a selected file, for example, still sees the old name in the tree with the same dot as a real file. Nothing says the doodle is gone.

I want the selection to keep such an id, because a new doodle of that name should pick it up again. So dropping the id is not the answer; it has to be drawn differently. When the record is not known, I branch into a separate drawer. It uses a new circle glyph of its own, `GLYPH_CIRCLE_GONE`. With colour on, it wraps glyph and name in grey and resets after the name. Grey alone will not do, since without colour there would be no sign at all. That is why the glyph carries the meaning and colour only adds to it. Brackets are also out, because they already mean an abstract doodle. Without colour, the row keeps the usual shape: a reset before the name outside the focus and none in the focus. The selection mark and newline still follow in every case.

The second need concerns names themselves. A name like one holding an escape sequence would act on the terminal when the header path, a tree row or a footer layer is printed. With `visibleControls` set, each of those should show ESC as `\e` and BEL, DEL and C1 bytes as `\x..` escapes. Those bytes are not stripped, because stripping would make two names look alike. The backslash is doubled so the visible form stays unambiguous. The brackets around abstract names and the current-layer marking stay as they are around the visible form. With the flag off, the frame is byte for byte what it was, which keeps piped output faithful. The gone row prints its name through `appendText`, probably the same path the other names take, so it gets the visible form too.

Edge cases: a gone id can be the focus, and then no reset may split glyph and name. A gone id can also sit in an unreached row with the no-trunk prefix, and there the grey must carry through to the name. A C1 CSI arrives as two UTF-8 bytes and should show as two escapes. Once a record appears between renders, as with `s` gaining one, the id goes back to the ordinary glyph.

Other tests move with this. The draw-case table and the case where a render follows record changes now expect the gone glyph. A binary test should cover renaming a selected file and then running `new` with the old name. A fuzz-style driver probably wants `visibleControls` on so that every drawn name is scanned. Pty tests should check the untracked list, completions and error messages in visible form.

In this file, I rename the selected-without-record test and point it at the gone glyph. I add a four-way test over colour and focus that checks the exact row bytes. I also add a frame test with hostile root, file, idea and layer names, rendered once as they are and once visible, and compared in full.